The test for a save button whose handler throws only covers a brand-new step row. It should also prove that when the step was already posted and then edited, a failed save keeps the row in edit with the typed value intact, so no user input is lost.

Today buttonWhoseHandlerThrows types ORDEM and FASE, checks there is a pending write, and clicks Save while a BeforePost hook throws a plain C++ exception. It then checks the message text, that REGIAO and ROTEIRO are still empty, and that Passos() is back in Insert. The comment says the user's typing survives, but only for a row that was never posted. Tabbing out of FASE probably posts the step already, so the more realistic case is a posted row with a later change. That case, a failed post on an Edit row, is not covered.

I'll keep the flow and add a DIAS change of 3 after FASE, so the failing post happens on a row in Edit. The assertions then expect DataSetState::Edit and read FIELD DIAS back as 3. Checking the state alone would not catch a failure path that cancels the edit and reloads the stored value. The empty-table checks and the retry with BeforePost cleared stay as they are. I still need to confirm that Digita on FASE really posts in the form, or the Edit expectation won't hold.